Two of the affine-sampling test files each keep their own copies of the same helpers. These are an identity transform constant, a pel-dumping function, a transform equality check and a query for the destination image-from-client transform. The copies can drift apart and make each new test file longer. Define them once, in the shared test support namespace, so every test uses the same code.

This file defines kIdentity, pelsOf, destinationXform and sameXform in its anonymous namespace. A sibling test file carries near-identical copies, in a different order and with slightly different comments. Both files already pull in the transformtest namespace with a using-directive, so that namespace's header is the natural home. I'm moving the definitions there instead of keeping local copies or making a new header. In the header, the functions become inline so that including it from several test translation units doesn't violate the one-definition rule. kIdentity is constexpr and needs no change. The header also needs <cstring> for memcmp.

I'll have to check that nothing else in either file, or in other test files that include the header, still defines these names. A local definition next to the using-directive would make calls ambiguous. destinationXform still calls EXPECT_EQ, so the header has to see the test framework. It probably already does, but that needs a look. No behaviour changes, so the existing tests that compare pels and transforms should simply still compile and pass.